When a walk asks for entry details, every listed folder is looked up one by one, even when the front end never uses a folder's mode, size or time. That is wasted work on large trees. Folders should be looked up only when something actually needs the result, such as colours, ordering by size or time, or staying on one file system.

Today Selection::LooksUp says yes for every entry type whenever lookUpAll_ is set. lookUpAll_ is set by details without presenceOnly, or by sorting on Size or MTime. So a tree that shows sizes or times pays one lookup per folder. A folder's line probably needs none of that data unless colours are on. A folder is also looked up when oneFileSystem is set, and then again for its device. I want folders to get their own decision. They are looked up for oneFileSystem, for a Size or MTime sort, or when details is set together with a new WalkOptions flag, folderDetails. The front end sets folderDetails only when colours are on, because colours need the folder's mode. I could have tied this directly to colours inside the library instead. A separate flag keeps the library unaware of rendering.

Lookups::Run then has to handle the case where nothing needs a lookup. A folder that is not looked up should still report found, with the rest of its details zero, because its parent's read already listed it. Otherwise it would show up as missing. The doc comment on details must also say that folders are skipped unless folderDetails is set. Tests should pin down the following. With details on and colours off, folders are reported found with zeroed details. With colours on, folders carry their modes. A Size or MTime sort, or oneFileSystem, still looks folders up whatever the flag says.